A concurrency test drives threshold, ratio, attack, release and oversampling from the page and from host automation at the same time. It then checks that the engine ends up matching a fresh instance given the final values. Today the test never lets release reach "Auto". Under automatic release the blend depended on the order of earlier attack changes, so the test had to avoid it. Now that automatic release should depend only on the current settings, the test should cover the full release range, "Auto" included.

In both random loops, the host-automation loop on the audio side and the page loop calling SetParamAndNotifyHost, the test currently caps release at p.Max() - 1.0. The top of the release range is "Auto", so it is never chosen. The comment says why: the blend under automatic release keeps whatever an earlier attack set while auto was on. Two interleavings that end on the same final values could therefore sound different. That order dependence is what the channel change removes. SetAttack now sets autoReleaseBlend every time, and Shape() passes 1.0 as the blend whenever autoRelease is off. A recall or a host that sets attack before release will then land on the same blend as a user who sets release first.

Given that, the cap in the test is no longer needed. I am dropping the `top` variable in both loops and drawing each value over the full span from p.Min() to p.Max(). The comment should now say that the final state matches a fresh instance including automatic release and the blend from the attack. The rest of the test stays as it is: the join, the extra block that picks up the page's last change, and the comparison.

What the test should now pin down: however the two threads interleave, including runs where release ends on "Auto" and attack changes arrive before or after release, the resulting settings equal those of a fresh instance given the final values. If the blend still carried history, runs ending on "Auto" after attack changes made under a fixed release would probably fail.